MainForm's state fields (Loading, HelpFile, HelpTour, HelpTourText) are public. Any caller or test can overwrite them directly and get around the rules of start-up and the help-tour checkbox, for example turning the tour off without saving it. The state should be readable from outside but no longer freely writable. Only the tour text should stay settable, so pages and tests can set what the next tour shows.

At present MainForm exposes bool Loading, std::string HelpFile, int HelpTour and std::string HelpTourText as public members. chkHelp_Click returns early while Loading is set. Otherwise it shows the ON or OFF message, sets HelpTour and writes it through SettingsFile. ShowHelpTour shows HelpTourText only when HelpTour is nonzero. Tests poke these fields directly: they set Loading to fake a click during loading and set HelpTour to 0 to silence the tour. That skips the checkbox path and the settings write. I want the fields private, renamed to the trailing-underscore style (loading_, helpFile_, helpTour_, helpTourText_). Read-only accessors cover the first three. A setter for the text stays, since each page assigns its own tour text before ShowHelpTour.

Form_Load, READ_SETTEI, restoreCopy and the page handlers all move to the new names. In this file only the renames change, so behaviour stays the same. The tests must reach the same states honestly. One clicks the box from within the main-window hook while Form_Load is still loading and checks that helpTour() stays 1 with no dialog shown. Others turn the tour off through chkHelp_Click and therefore expect one more dialog in the count.